The stop request for fetches is one flag shared by the whole process, and so are the transfer limits. A stop asked by one run therefore lasts into the next, and each run has to clear the earlier stop when it starts. In the command-line tool this means a Ctrl-C that comes while the settings and history are still being read has to be asked again once the run is under way. The command line also reaches below the app layer for its event loop and browser headers. The stop, the limits and the write confinement should belong to each run. A signal should stop the current run's transfers at once without touching any other run, and the front end should include nothing below app/.

Right now the signal handler in the command-line front end calls platform::request_fetch_stop(), which sets a process-wide atomic. The fetch code checks that atomic before a transfer, after it, and in curl's progress callback. run.start() clears that same flag because in the desktop program the flag is left over from the previous run. That is why run_download asks for the stop again after start when stop_signal is already set. The loop predicate also reads platform::fetch_stop_requested() instead of the signal that was actually received. The limits have the same shape: set_transfer_limits writes one global under a mutex.

I'm moving the stop flag, the limits and the confinement into a per-run context that DownloadRun owns. A thread-local binding tells the fetch code which run it works for, and a thread with no run bound falls back to an idle context. A signal handler can't find a run through a thread-local, so I'll keep a process-wide atomic pointer to the current run's stop flag. DownloadRun hands that flag out through stop_flag(), and the handler just stores true through it. A plain lock-free atomic store is fine inside a handler, and I'll static_assert that both the bool and the pointer atomics are always lock-free. I considered keeping a global flag and clearing it per run, but that is exactly the cross-run leak this change is meant to remove.

There is an ordering edge. A signal can land before the run exists, so I publish the flag pointer as soon as the run is constructed. Then, still before start, I set the flag if stop_signal is already nonzero, so nothing has to be re-asked afterwards. I also clear the pointer before run_download returns, so a late signal never writes through the pointer into a destroyed run. The loop predicate should now look at stop_signal and call run.stop() from there.

On the app side, DownloadRun loses RunStages and choose_stages and instead keeps live_collection_ and a single stages_. The app header re-exports WaitTimer and EventLoop, which lets the CLI drop browser/preprocess.h and use app::EventLoop. The tests move to RunContext plus Scope. The stop scenario should pin down three things: a transfer under way ends with no bytes, later fetches under the stopped run fail and report the stop, and a fetch outside that run still succeeds.